Edit > Copy does nothing useful on a chart window. Users want it to put the picture of a chart window's control on the clipboard, whether that is one of its charts or its grid, so results can be pasted elsewhere. The comment on the chart opener also wrongly says the kind is limited to 0..16.

Right now the Openers struct lets the app reach a chart window two ways. One is objectChart, for the active child window of a kind. The other is chart, which loads the window of a kind when its slot is empty, shows it without being modal, and returns its main chart's data. Nothing lets the dispatcher ask a chart window for a picture of a control. So Edit > Copy has no way to reach the window and copy from it. I'm adding a chartCopy hook that takes the kind and the control name, "MSChart1", "MSChart2" or "VSFlexGrid1". This matches how chart windows name their controls, and it keeps the menu code free of any chart-window types. An enum could be a later step, but plain names fit the existing conventions.

MdiMain::showWindow now sets platform::gIdx to the kind before it loads a window. So the chart comment should say the kind comes through gIdx, and should drop the fixed 0..16 range. The chart windows installed by charts::gui::installChartWindows probably fill in chartCopy. The dispatcher still needs a check that it leaves chartCopy alone when it is empty. A test should pin down that copying each named control puts an image on the clipboard. It should also check that an unknown name or an empty hook does not crash.